Some tests need to know what a brand-new process says when it tries to play on the default device, for example while the sound server hangs with its queue of connections full. Today the test program re-runs itself with a hidden, disabled test case, has to relay the server address past the test set-up through an extra environment variable, and digs the answer out of the test framework's noisy output. This is fragile and muddles the suite. What is wanted is a plain fresh process whose whole output is either the refusal message or "played", so the tests can compare it directly.

Right now FreshProcessPlays builds a shell command that sets FRESH_PULSE_SERVER from this process's PULSE_SERVER, finds its own binary through /proc/self/exe, and runs it with --gtest_also_run_disabled_tests and a filter for SoundServerFreshProcess.DISABLED_Plays. That disabled test copies FRESH_PULSE_SERVER back into PULSE_SERVER, because the common set-up points every test program away from any server. It then opens a tone in a temporary folder, plays it, and prints "played" or "refused: " followed by the message. The caller searches gtest's output for those markers and cuts the message out by hand. It also builds a std::string from getenv("PULSE_SERVER") with no null check. So the odd environment relay, the parsing and the dead disabled test all exist only because a test binary is being used as a child program.

I am going to run a small standalone program instead, whose path the build passes in as BVR_FRESH_PLAY, through popen with stderr merged. popen hands our environment down unchanged, so PULSE_SERVER reaches the child directly with no relay. The child has no gtest set-up, so nothing redirects it. Its output is the answer itself, and FreshProcessPlays just returns what it reads. This lets me drop the disabled test, the command assembly, the marker parsing and the <filesystem> include. The comment on the forward declaration moves down to the definition and now says what the output is.

The build has to define BVR_FRESH_PLAY as a quoted string literal and build the helper before the tests. The helper has to print exactly the refusal message or "played". Whether it prints a trailing newline still needs a look against how the callers compare the result. If the helper fails to start, the shell's error text comes back and fails the comparison, which is fine. A test should pin down that with the server's queue full, the fresh process reports a server that does not answer, never one that is missing.